The tunnel scene's particle and scroller state lives in loose globals: separate dot and spark pools, a pen, and a scroll position. Tests have to reset them one field at a time, and it is easy to miss one. For example, only the pen's angle is reset, never its centre. I want each module's state grouped so a test can restore all of it to a known start in one assignment, the way the tunnel state already works. The test fakes should live in one place. The missing-texture report should carry a scene-specific name. Behaviour must stay the same.

Right now the tunnel scene tests reset shared state piece by piece in SetUp. They assign TUNNEL_START_STATE to tunnelScene, call particlesInit to clear the pools, set particlePen.angle back to PEN_START_ANGLE, and set scrollPosition back to SCROLL_START. The helpers and the draw test reach straight into dotPool, and the scroller test reads the bare scrollPosition. Any field the fixture forgets carries over from one test to the next. The pen's centreX and centreY are never restored. Whatever else the scroller keeps, probably beyond its position, is not restored either.

The cause is that particles and the scroller keep their state in separate globals, not in one value per module. I will fold the spark pool, dot pool and pen into a single particleField, with a PARTICLE_FIELD_START_STATE that also serves as the definition's initialiser. The scroller gets the same treatment with SCROLLER_START_STATE. A fixture can then reset each module with one assignment, and nothing is left behind by accident. I prefer this to adding more per-field resets, because that list would go stale whenever a field is added. In this file, SetUp assigns the particle start state next to the tunnel one, then still calls particlesInit, and then assigns the scroller start state. That call is probably redundant once the start state holds cleared pools, but it costs nothing and keeps the init path exercised. Readers change from dotPool to particleField.dots and from scrollPosition to scroller.scrollPosition.

Other code uses these names too. The particles source has to index particleField.sparks, particleField.dots and particleField.pen everywhere it used the old globals. The pixel tests and the allocation-counting test read the pools and the scroll position and need the same renames. The pixel fixture's SetUp should reset the state the same way. I am also moving the fake clock and the GL recorder under tests/fakes, so every include of them has to follow. The other test files will need a look for any leftover old paths. The missing-texture reporter is renamed to tunnelReportMissingTextures so its scene is clear at the call site. Its callers outside this test file still need checking.

One edge case matters. Before, the pen angle reset happened after particlesInit, and now the whole pen comes from the start state. The pen must start from the same angle and centre as before, or the figure timing will shift. The scroller start state must put scrollPosition at SCROLL_START.

The existing tests are what pin this down, unchanged apart from the names. The scroller must hold at SCROLL_START through all 400 particle steps and then read -19.5 and -19.0 on the next two steps. That confirms the regrouped pen still finishes the figure on the same step. The draw test should still record glClearColor first with a black, opaque clear when it seeds dot 0 through the new field. Each call to the renamed reporter must still print exactly one MISSING_LINE, three in total.